When a named connection's customer text does not fit in what is left of its reserve, and its address's minute and the workstations' share are already spent, the line is dropped and only counted as left out. During a flood by named peers that fill every place, an honest workstation's texts can be lost outright. What is wanted: such a text waits, in its connection's order, and is written once there is room, and at the latest by the orderly end. Each minute the log should still grow by no more than the pool plus the share.

Today `counted` first calls `drawn` when the source has a reserve. `drawn` keeps one `Pool` for the minute: the total drawn and each connection's part, capped by `reserveShare()` and `kPoolBytesPerMinute`. If the line does not fit, `counted` falls through to the address window and the share of its kind. When those are spent, the line is refused and counted in `leftOut` or `leftOutOf`. Nothing holds on to it, so a reserved customer text that arrives a little too late in the minute is gone. That is exactly the case a flood produces: the peers spend the share, and the honest connection's reserve runs dry after a few long texts.

The fix is for a reserve line that has no room to wait instead of being dropped. Holding texts, their order per connection, the refilling of each share, and the division of the pool are a subsystem of their own. I am moving the pool out of this file into a reserves module. `admitted` sends a standalone line with a reserve to `reserves::admit`, handing over the text as well as its size because a waiting line has to be written later. I am not bolting a queue onto `drawn`. Grouped lines no longer draw on a reserve here: they keep going through `counted` for their address and share.

The reserves module still needs this file's address and share accounting as a fallback. I probably have it try them before holding a text, and also when it tries again later. That is why `counted` gets a `quietly` flag and why I export `takenBySharesQuietly`. When a line that is going to wait is refused, the refusal must not add to `leftOut` or to the share's by-address counts. Otherwise the minute lines would report as left out texts that are in fact written later. Windows and shares still open and settle exactly as they do now.

The per-address tally of what a share left out (`leftOutOf`, `leftOutElsewhere`, `mostLeftOut`) is useful to the reserves too, most likely for their own minute lines about who waited or was held. So I lift it into `LeftOutBy`, with `add` and `most`, and give `most` the noun for "others". The share line keeps reading "other addresses", so its text stays the same. `reserveShare` leaves this file as well. Its rule changes to divide the pool by the places, or by the named connections held when those are more, so it belongs with the reserves.

A second problem shows up once the reserves and the shares are both measured per minute. `QTimer::singleShot` with the default coarse timer may fire a little early. A share's minute can then end early, and the next minute begins inside the same 60 s, which lets more than a share through in that span. So I make the window timer `Qt::PreciseTimer`.

`flush` must call `reserves::flush()` first, so that waiting texts reach the log before the minute lines and the end. `reset` must clear the reserves instead of `pool`. The shutdown test now needs an explicit `logbudget::flush()`, since the late text may be waiting. The unit test should pin down that a connection's share comes before its address and the share, and that two connections from one address each have their own. Texts with no room must wait and come out in order. A large flood test should check that every honest text is in the log by the end while each minute grows by at most the pool plus the share.